When the formula table (配方) of an older database already holds a needed column under different letter case, the program still reports that columns are missing and offers an upgrade. That upgrade can never succeed, because the column cannot be added a second time. Such a file should count as complete, since the record reads the column just as well.

Today lacksFormulaColumns just asks whether missingColumnStatements produces any statements. Those statements compare column names the way upgradeFormulaDatabase does, and that comparison apparently treats case differently from how the engine matches field names. So a table with a column spelled, say, in lower case where kFormulaColumns has upper case is judged as lacking it. The engine would refuse to add a duplicate under other case, so the file stays stuck in an "older format" state. I'd rather not loosen missingColumnStatements itself, because that also drives the actual upgrade and might hide real differences there. Instead I'll read db.tableColumns for kFormulaTable, lower-case the names into a set, and check each kFormulaColumns name case-insensitively.

The header comment needs rewording, because the check no longer compares "as upgradeFormulaDatabase compares them". A test should open a table whose column differs only in case and expect false. It should also confirm that a truly absent column still gives true.